The program describes the current signal in two near-identical ways. The display and statistics code reads it through one view: a raw sample pointer, a spectrum flag, and a domain worked out from that flag. The signal operations (WI .. FF) use a second description that carries the full storage. Along the way the spectrum flag is turned into a domain, a statistics domain and a result operand. These copies can drift apart. I want the current signal described once, by its domain, and used the same way by display, statistics and operations, with no change in behaviour.

Today `current_signal` returns a `SignalView`. It holds the grid, a raw `Complex*` and a `spectrum` bool, and `domain()` derives a `Domain` from that bool. The display code builds spans by hand from the pointer and `npts`. It also uses a local `domain_of` to turn the same bool into a `StatisticsDomain` for the statistics report and `compute_signal_metrics`. Separately, the operations header declares `CurrentSignal`, which is the grid plus a `std::span<Complex>` over all `max_points` values, another `spectrum` bool and another `domain()`. It comes with `operand_of` and `samples_in_use`. `run_on_both` maps the bool a third time, to `ResultOperand::b` or `ResultOperand::a`.

The root problem is that "which signal is current" lives in a bool. Each consumer then translates that bool into the enum it actually wants. The real fact is a `Domain`, and every translation is a chance to get the mapping wrong. The two struct types also differ only in whether they expose the full storage. The display path never needs to lengthen the signal, but nothing is lost by giving it the storage too.

So I'll define one `SignalRef`: a `Grid` plus a `std::span<Complex> storage` over all `max_points` values, plus a `Domain domain` member. It also gets `samples()`, which returns the first `npts` values, and a `spectrum()` helper for the few places that ask the yes/no question, such as choosing between averaging bandwidth and averaging time. `current_signal` returns it directly, and `operand_of` and `samples_in_use` go away. Keeping the bool and adding more helpers would leave the duplicated mappings in place.

Carrying `Domain` lets `statistics_stage` assign `signal.domain` straight into `report.domain`. It also lets `compute_signal_metrics` take it directly, which probably means the statistics domain type becomes `Domain` or an alias of it. That needs checking wherever `StatisticsDomain` is still used. Likewise the pair operations (CV, XC) take a `Domain` in place of `ResultOperand`. Their implementations need to read "frequency" where they read "b" before, and that mapping must be checked carefully.

Edge cases come next. `current_signal` already clamps `npts` to between 0 and `max_points`. I'll build the storage span with `std::max(max_points, 0)` so a non-positive `max_points` gives an empty span rather than a huge size. `samples()` should keep the old `samples_in_use` guarantee of never exceeding the storage length. The reusable-cache check in `run_display` compares `answers.cached_domain` with `signal.domain`, and `derive` still checks `parameter.domains.has(signal.domain)`, so those stay on the same values. `derive` now receives the samples as a span from `samples()` rather than one it builds from the pointer. The operation dialogues (`derivative_operation`, `integral_operation`, window and the others) change signature to `SignalRef&`, as does the `SignalOperation` pointer type in tests. The header comments should move so that the "B for SP and BS, full storage so an operation may lengthen it" note sits with `current_signal`.

For tests, the operation tests' `select` helper should get its signal from `current_signal` and still see SP map to the frequency slot and WA to time. `expect_unchanged` should keep comparing samples and grid before and after a refused operation. I'd also like a test that the statistics report's domain comes out as frequency for SP and time for WA, since that mapping used to sit in `domain_of`. Finally, CV and XC results should still land in the current signal's domain.